When something in the report window throws and nothing on the way catches it, the user should see the program's standard error box, and the program should keep running. Two cases matter most: pressing Print on a machine with no printer, and opening a workbook whose last record has a date cell that holds no date. The report-window test suite runs under a plain Qt application, so this path is never exercised. I want a test that proves both errors reach the error box with a useful message and that the window is still usable afterwards.

The suite's main() builds a plain QApplication, and the test object keeps a fake ModalUi in ui_ that records exceptions, queued answers and file choices. The noPrinter test already covers printing without a printer, but a plain QApplication does nothing for an exception that escapes a slot. So nothing here shows what the real program does with an error that no handler catches. That handling is probably in the project's TApplication in app/Application.h, which reports such errors through a ModalUi. To exercise it, main() has to construct a TApplication and point it at the test's ui_ through SetModalUi. Every error that escapes then lands in ui_.exceptions, where the test can inspect it.

ui_ is private to TestReportWindow, and main() needs it, so I give the class a small public accessor that returns its address and leave the other helpers private. I would rather do this than make the fixture public or build a second ModalUi in main(). Both the slots and the application then report into the same recorder.

The first case runs from the button. I choose the N2 menu and click ButtonPrint. Exactly one exception should be recorded, and it should start with "Нет принтера". The second case needs an open that gets past its guarded stages and only then fails. I build a workbook in a QTemporaryDir using the XlReportFixture helpers: one sample row at row 2, with cell (2,1) overwritten by the text "вчера", saved as bad.xls. Opening it first asks whether to close the current new report, so I queue the answer No, then queue the path as the chosen file. The Open action opens modal dialogs and the error has to come back through the event loop, so I trigger the action with a zero-delay single shot and wait with QTRY_COMPARE until the exception count reaches two. The new message should contain "вчера", so the user can see which value was wrong.

The test must also pin down that the program carries on after the error. The LabRepName label should read "bad.xls", which the open had already set before it failed, and ButShow should stay disabled. That shows the error was reported while the window kept whatever state the open had reached, and that the error did not end the run.